Several terminal dialogs and helpers each define their own small wrapper (a file-local function or a local lambda) that looks up a text from the "Message" language section by key, with a built-in Chinese fallback. The copies are identical. We want a single shared way to fetch Message-section texts. Then wording lookups stay consistent and new dialogs stop copying the same boilerplate.

In this file, tellSwitchRead and tellSwitchWritten build their info-box text through a private message(key, text) helper in the anonymous namespace. That helper calls core::GetLangText with the section "Message", the key as QLatin1String, and the fallback decoded with QString::fromUtf8. The card, machine-number, photo, ring and firmware code carry the same thing again, either as a named function or as a `text` lambda inside a click handler. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll route every call through a shared core::messageText(key, builtIn) from the section-texts header and include that header in place of LanguageTexts.h. A per-file using-declaration would only keep the scatter alive. The shared helper must keep exactly the same section name and the same UTF-8 and Latin-1 conversions. Otherwise keys like Msg172–Msg175 could resolve differently or the Chinese fallbacks could turn into mojibake. Anything else in this file that still relies on LanguageTexts.h needs a look. The now-empty anonymous namespace can stay for now. A test should pin down that the lookup returns the translated entry when the key is present and the UTF-8 fallback when it is absent.